The platform's power-management interface is named like a plain noun, PowerAssertions. That blurs the line between the abstract set of assertion calls and its concrete implementations, such as the on-disk assertion table. Other platform interfaces are being renamed to say what role they play. The power-management interface should be renamed to match, with every user and implementation following, so the naming reads the same across the platform layer.

The NativeAssertions adapter holds a reference to the power-management calls. When it builds its own, it also owns them, keeping an AssertionTable under a unique_ptr typed as the interface. Callers can instead pass in an outside implementation along with an optional IdleInhibiting. The interface's current name, PowerAssertions, reads like a collection of assertions rather than the calls that create and release them. It also sits oddly beside the interfaces now being renamed elsewhere, such as AudioObjectSource, USBDeviceSource, HotKeyRegistering and SoundDeviceOpening. The interface and its header both move to PowerAsserting.

This is a pure rename, so behaviour does not change. In this header I swap the include and use the new type for the constructor parameter, the owning pointer and the reference member. The same swap is needed in the matching .cpp, in SystemPowerAssertionSource (which keeps a shared_ptr and a raw pointer), in AssertionTable's base class, and in the scripted test doubles. I will search for any remaining use of the old name or header, since a stale include would break the build. No new test is needed. The existing tests building and passing is enough to pin the rename down.